Building a solution grid for some irregular maps can take minutes. One example is mir06, the first map in its file, whose fill order leads into dead ends. The search restarts with fresh random choices, but each restart gets a step budget that only grows. Once a build has gone on for a while, it never gets another short run, and a short run is what usually finds a solution on these maps. Builds on such maps should finish in a small, machine-independent number of steps, and the search must stay complete.

Right now `construct_solution` loops with a step budget that starts at `kFirstRestartBudget` (1024) and doubles on every restart. The time to a solution on irregular maps is heavy-tailed. A lucky short run is the cheap way out, but with doubling, each later run is longer than the one before. After a few unlucky runs every attempt is huge, and the build spends minutes in dead ends.

I'll switch to the Luby sequence: budgets of 1, 1, 2, 1, 1, 2, 4, … times a 1024-step unit. Short runs keep coming back, the longest run still doubles over time, and the search therefore stays complete. Restarting loses nothing because any first group extends to a solution by relabelling digits. A fixed budget would lose completeness. Tweaking the doubling factor still leaves runs that only ever grow. The first run keeps its 1024 steps, so square maps behave as before. I'll expose the budget as a static `Puzzle::restart_budget(run)` taking 1-based runs so tests can check it directly. `luby` is iterative: find k with i ≤ 2^k − 1, return 2^(k−1) on equality, otherwise subtract 2^(k−1) − 1 and repeat. I'll use 64-bit shifts, and I'll update the file's header comment to describe the new scheme.

The tests should pin the first 16 terms and one larger one, run 255 giving 128 units. A second test builds mir06 under seeds 1 to 5 with `seed_random_for_tests`. It asserts success, fewer than a million `fill_steps`, and a valid solution. Counting steps keeps the bound machine-independent, and a generous deadline only stops a failing build from running on.